The main window offers to save the graph image even when no picture has been drawn. Its picture-save dialog also stays open after drawing the data points clears the picture it was opened for. Saving should only be possible while there is a picture to save. The dialog should close when its picture goes, so nobody saves a blank or stale image.

The tests currently assume that Command8 (save the picture) can be clicked straight from the start state. They also assume that form5, the picture dialog, stays visible next to form4 after drawing the points clears the picture. Both assumptions describe the behaviour I want to remove. Command8 should be disabled until something is on screen. Clearing the picture should take form5 with it, because a dialog left open would save a picture that no longer exists. The engine-failure test keeps checking that Command4 stays disabled, since no graph was drawn for the engine. It should now also expect form4 visible and form5 hidden.

The test that refuses unsaveable image names has to change too. It can no longer open form5 from a fresh window. So it first writes d.csv with kData, opens it through Command9 and form10, and presses Command3 and Command1. This probably produces a picture, which enables Command8. The rest of the test stays as it is: bad names are still refused, now against a real picture.